Searching the catalogue with LIKE folds case over Unicode, but accents must match exactly. A user who types "sao joao" finds nothing for "Festa de São João", and "forro" misses "Forró". For Portuguese and other accented text, that makes search close to useless. A letter typed without an accent should match that letter with or without any accent. A letter typed with an accent should match only that accent, in any case. Accents written as separate combining marks should count as the composed letters, on either side. Letters such as "Ø" or Hangul syllables must not collapse to something else.

Today the LIKE replacement decodes both pattern and text into case-folded code points with decodeFolded. The Matcher compares them unit by unit, with kAnyOne standing for "_". ASCII texts against ASCII patterns take a byte path. Case folding is the only normalisation, so "ã" and "a" differ, and "a" followed by U+0303 is two units. That breaks "_" counting as well as equality.

I want to match by base letter. For every code point I compute the letter it is written on. Case fold it, then follow canonical decompositions for as long as the first part is followed only by combining marks, folding again at each step. I cap the loop at a few steps. Hangul syllables decompose canonically into jamo, which are not marks, so the marks-only check keeps them whole. "Ø" has no decomposition, so it stays itself. Computing this per character is too slow for a SQL function, so I build a 64K char16_t table for the BMP once, leaving surrogates as they are. Anything above the BMP maps to itself.

I also considered stripping accents from both sides. That loses "typed with an accent means that accent only". So the Pattern records, for each unit, whether it is accented: non-ASCII, not kAnyOne, and either its base differs or it is itself a mark. If no unit is accented, the cheap route applies. I map the text to base letters, drop its combining marks, and run the existing Matcher unchanged. If some unit is accented, the Matcher gains a Mixed template flag. In that mode accented pattern units compare against the text's folded character, and the others against baseOf of it. That way "são jo_o" matches "São João" while "são%" rejects "Sao".

Combining marks need NFC, but NFC on every row is expensive. So decodeFolded reports whether it met a mark and whether it met a byte outside valid UTF-8. Only when there are marks and no raw bytes do I re-decode through QString normalised to NFC. Raw bytes would not survive the QString round trip, so those texts stay as decoded. The pattern side does the same. In the cheap path, marks are simply dropped instead of normalised, which matches since the base of a composed letter is the letter before the mark. The isMark check bails early below U+0300, which keeps ASCII-heavy text fast. The ASCII byte path still holds, because an ASCII pattern has no accented units. Dropping marks also makes "_" count a decomposed "ã" as one character, matching the composed form.

Edge cases to watch. "İ" folds and decomposes to "i" plus a dot mark, so "istanbul" should match "İstanbul". A pattern written with a combining tilde must match composed "São" and not "Sao". Kelvin sign folding stays correct because folding happens before the table lookup.

The existing test asserting that "João" does not match "joao" now inverts, so its name changes to drop "accents count". A new test should pin down the rest. Unaccented patterns match accented text, with "%" and "_" too. Accented patterns reject plain or differently accented text but ignore case. Decomposed text matches plain, composed and "_" patterns, while "s_o j_o" fails on it. "Ø" versus "o" stays distinct, and a Hangul syllable does not match its first jamo.